When the CSV generation fails, the error box says only "file open failed". It does not say which path failed. If the user names a folder instead of a file, they get no clear explanation. The error should name the generation path, and a folder given as the path should be reported as a folder that needs a CSV file name inside it.

Today the generation test expects a missing folder to produce the bare message "Error: Error: file open failed". The user cannot tell which path was tried. A path that is an existing directory probably ends up as some open or write failure with no useful hint. I want the open-failure message to carry the full generation path. I also want a separate message for a folder: "file write failed: <path> is a folder; name the CSV file to write in it". The write side of the generation code needs a check for the directory case before it tries to open, plus the path added to the open error.

For the test, the expected boxes are written with "@" as a placeholder for the generation path. After generating, I replace it with path(output), so the rows stay readable and do not depend on the session folder. A new row, "a folder as the path", creates the directory inside session->folder() before generating. The existing checks still apply to every row. ob.csv must not be written, and the set of *.csv entries in the folder is compared. A failed attempt must leave no stray file behind.